Bookmarks go stale over time: pages vanish, move, or their servers stop answering, and today nothing in the program tells me which ones. I want a way to check the links of a group, or of all groups, see which ones need attention, and keep working meanwhile. The help text should explain how it works.

The help text built by HelpText() describes each menu entry under Groups, namely Add, Edit and Delete Selected Group, and then goes on to the Share entries. The main form is gaining a "Check Links In Selected Group" item in the Groups menu, set off by a separator, and a new lblLastChecked label below LabelShowURLAddress. So the help needs a matching entry. It belongs right after the Delete Selected Group paragraph so the order follows the menu. It uses the same "Groups->..." heading and the empty-string separator.

The text has to be accurate about what users see. The check covers the group shown under My Groups, or everything under All Groups. A progress window lists pages that were not found, pages that have moved and servers that do not answer. Double-clicking a bookmark in that list selects it in the main list, and Cancel stops the check. The help should make clear that nothing is changed or deleted, and mention that the details now show when a bookmark was last checked and what came of it. A test could check that the help contains the new heading placed between the delete-group and import entries.